The rectangle fills each open with the same preamble: clip the area to the destination bitmap, then compute the blend strength at its colour depth. Both add_area and fblend_rect_trans repeat it, and the copies can drift apart. They should share one start and behave exactly as they do now.

Both add_area and fblend_rect_trans begin the same way. They declare sx and sy, call fblend_clip on dst->w and dst->h, which can narrow x, y, w and h by reference, and return if it fails. Then they read bitmap_color_depth, derive f with fblend_strength, and return if f is below 1. I will move the clip and the strength into one inline helper in the header beside fblend_strength. It returns 0 when clipping rejects the area, so each caller's single "f < 1" check covers both early exits. The helper has to take x, y, w and h by reference, or the clipped values never reach the per-depth fill routines. The sx and sy offsets are unused here, so they can live inside the helper. Each caller still needs depth to choose the 15/16 or other path, so it fetches that again after the check.

Whether other rectangle fills in the project open with the same preamble still needs a look. A test should pin down three things. A rectangle partly off the bitmap is drawn only inside the bounds. A rectangle entirely outside draws nothing. A fact too small to give a strength of at least 1 draws nothing. In fblend_rect_trans, full strength must still take the solid fill path.